The screenshot test needs a POSIX-only file-size limit to simulate a full disk, so it does not build or run on Windows. It should build everywhere. The full-disk case should run only where that failure can actually be produced, and the "folder in the way" case should still run on every platform.

Today the screenshot test ignores SIGXFSZ with std::signal and uses getrlimit/setrlimit on RLIMIT_FSIZE. It sets the soft limit to 0 for the full-disk pass and leaves it unchanged for the folder pass, calls ImageUpdate, then restores the old limit by hand. That needs csignal and sys/resource.h, which ties the file to POSIX. The settings test does the same thing, and it is moving to a shared no_file_growth helper from portable.h. I'll use that helper here too, so both tests share one way to block file growth and one way to ask whether it is supported.

I'll build the helper as a scoped object holding the full flag, so the limit is lifted when the block ends, even if ImageUpdate throws. On platforms where no_file_growth::supported is false, the full-disk pass is skipped. The folder pass must still check the status "Screenshot failed." and the message "Could not create screenshot file". The full-disk pass, where it runs, must report "Could not write image" and leave no temporary file behind. Whether the helper ignores SIGXFSZ itself still needs a look, since this test will no longer do it.